Text fields track keyboard focus themselves, through one application-wide field slot and their own editing flag. The window knows nothing about who has the keyboard, so a desktop input method cannot follow the focus, and other views cannot take the keyboard in a consistent way. Focus should live with each window and be shared by all views. A text field should keep working on top of that: caret at the end, composition cleared on resign, and setText clearing in-progress composition.

Today TextField keeps a function-local static weak_ptr naming the field the keyboard types into. It also keeps an m_editing flag. becomeFirstResponder resigns whichever field holds that slot and then claims it. didMoveToWindow resigns when the field leaves its window. This works only for text fields, and only with a single global keyboard. Window now holds a weak first responder and a handler that fires when it changes. View now implements becomeFirstResponder, resignFirstResponder and isFirstResponder against the window, and it resigns a subtree's first responder when the subtree leaves. That makes the static slot, m_editing and the didMoveToWindow override redundant. I drop them instead of keeping them beside the window's record, because two sources of truth would drift and the input method handler would never fire.

TextField then only adds field-specific behaviour. canBecomeFirstResponder answers isEnabled(), which the base checks. On success the caret moves to the end of the text and the field redraws. On resign any marked text is cleared. setText also clears marked text and puts the caret at the end. It redraws even when the text is unchanged if a composition was in progress, because the marked text must disappear from the screen. Tests should cover these points. Focusing a second field resigns the first. A disabled field, or one not in a Window, refuses focus. Removing a focused field from its window resigns it. The window's handler fires on each change. setText with equal text during composition still clears it.